The fuzz_show_input tool prints a fuzz input as a request fixture would hold it. Today it only understands inputs that carry a serialized request. The fuzzers now also take structured inputs, where edits are applied to an example request and the run uses a chosen number of OpenMP threads. For those inputs the tool prints the wrong request or says it does not parse. It should print the request the fuzzer actually ran and say that the input was structured and how many threads it used. When the request points at the high-energy machine, the tool should also say how to regenerate that machine's data, because otherwise a reproduced fixture cannot be run.

Right now show() reads the choice byte with choiceOf and hands the rest of the bytes to parseRequest. If the choice does not carry ownPaths, it then calls useSampleData itself. That logic only fits the serialized-request kind of input. A structured input, where choice.edits is set, holds an edit script and not a serialized message. So parsing it is wrong, and its paths come from the edits, not from the sample-data substitution.

The fuzz harness probably already has a single entry point, requestOf(choice, data, size, request), which picks between parsing plus path substitution and applying edits. I'll call that rather than branching here on choice.edits. That way the printed request is built by the same code the fuzzer runs, and the tool cannot drift from it. If requestOf also does the sample-data substitution for plain inputs, which seems likely, then the separate useSampleData call has to go, or paths would be rewritten twice.

The header comments then need more detail. For structured inputs I print the thread count from choice.threads and use "s" only when there is more than one thread. The @DATA@ replacement still covers only PPB_SAMPLE_DATA_DIR. The high-energy machine's folder is left as it is, so I detect it by searching the printed text for highEnergyMachineLocation(). When it appears, I print the make_idd.py command, with PPB_FUZZ_HIGH_ENERGY_CURVES supplying the energies, so whoever turns the output into a fixture can rebuild that folder. The top-of-file comment should say all of this. A useful check is to run the tool on a structured seed, for example an example request on four threads, and confirm it prints the edited request and the thread line rather than the parse error.